The emulated models answer only their SES status pages. The maintenance side is still missing: the SIMs' and disks' maintenance commands, the interposer's extension of disk WRITE BUFFER, and the SSH configuration buffer on the SIMs. Tools that exercise those paths get nothing back. These should be wired up for every model, with the extensions layered in the right order.

Right now registerModelPages runs a single registration inside its call_once, registerSesStatusPages. That covers the status, additional status, nickname, String In/Out and PHY pages. The nickname and standard String In/Out pages are registered once under an empty model rather than per model, which probably makes them defaults for every model. Nothing here registers maintenance handlers or buffer hooks, so those commands go unanswered. I'll call registerMaintenance, registerInterposerPages and registerSshConfigBuffer from the same once-block, and include maintenance.h and interposer_pages.h alongside ses_pages.h.

Order matters. The interposer extends the disks' own WRITE BUFFER, so it has to come after registerMaintenance. The same probably holds for the SSH config buffer and the SIMs' own WRITE BUFFER, where a SIM has one. If the order were reversed, the base handler would likely replace the extension. I still need to check whether registration replaces or chains.

Tests should check two things. First, that a disk WRITE BUFFER reaches the interposer extension and the base behaviour still works. Second, that SIM models with and without their own WRITE BUFFER both accept the SSH config buffer.